The script parser's header holds more than the parser. Besides finding script lines and reading their options, it defines the output format code with its accessors and the whole image record, including the atomic `done` handover between the warping thread and the panorama writer. Code that only needs an image record or a format code must include the parser and, through it, the blend rectangle header. I want the parser header to cover only the script, with the image record and the output format each in a header of its own, and no change in behaviour.

Today this header does three jobs. It declares the parser entry points: finding lines, find_option, parser_create_stack_data and parser_get_fileformat. It defines the output_format typedef, the OUTPUT_* constants and the output_kind, output_big, output_quality and output_progressive helpers. And it defines struct image_desc together with set_image_done and get_image_done. The include of "stitcher/blend/rectangle.h" is there only because image_desc has irectangle fields. So every user of the image record depends on the parser, and every user of the parser depends on blend geometry.

I will take the format code out into "stitcher/formats/output_format.h", beside the other format code. The parser header has to include that header, because parser_get_fileformat still returns an output_format. The image record goes to its own header under the script directory, "stitcher/script/image_desc.h". That header takes the rectangle include, and probably a forward declaration of stack_data, since the record owns a stack_data pointer. The parser header then no longer needs rectangle.h. I still need to check whether anything left in it uses irectangle before I drop that include.

I could leave the parser header including both new headers so that existing includers keep compiling. I won't, because that keeps exactly the coupling I am removing. Instead, each file that uses image_desc, the done accessors or the format helpers includes what it uses. The parser test is one of them, since it builds image records and needs the image_desc header next to the parser's. The same split runs through nearby headers. The source-image loading that takes image_desc moves out of loadimage.h into a driver-level source_images header. The suffix-based reader, writer and dump helpers move into a formats image_file header. The JPEG state becomes opaque, and the stitch_context definition leaves the command-line header. I still need to find every includer that relied on the old routes.

The definitions must move verbatim. That covers the bit layout of the format code: kind in bits 0 to 2, OUTPUT_BIG at 0x100, OUTPUT_PROGRESSIVE at 0x10000, and the quality stored as quality * 16 + 1. It also covers the field order of image_desc, because records are copied by value when the array grows. The release store and acquire load on `done` must stay the only access path, and keeping them beside the struct preserves that contract and its comment.

Nothing should behave differently, so the existing parser tests are the check. They should compile against the new includes and give the same parser_get_fileformat codes for JPEG quality, progressive and big-file settings, and -1 for an absent or unknown format. A useful extra check is that the image_desc and output_format headers each compile on their own, which shows they carry their own dependencies.